The run window's scenario check reports problems in terms of "seat 3" and "every seat", but the window calls its seats players. These messages should say "player" to match what the user sees, and every message should begin with a capital letter.

Today `ReadRunTable` passes the scenario to `sim::CheckScenario`, which builds seat labels as "seat " plus the number, both for fixed cards and in `CheckRanges`. It also has a joint-deal message that says "every seat". The window never uses that word, so the errors read oddly next to the rest of the UI. Some messages already say "players", such as "At least two players must be active", which makes the mix worse. Hard-coding "player" inside the sim code would push window wording onto any other caller. So I give `CheckScenario` a seat-word parameter that defaults to "seat". The window passes "player", and other callers probably keep the current text, though they still need a look.

One edge case is that several messages begin with the label itself, for example "seat 3 has only one fixed card". With the new word that would start in lower case. So in `ReadRunTable` I uppercase the first character of any returned problem, casting through unsigned char for `std::toupper`. A test should check three messages: the "Player 3" wording for the one-fixed-card case, "Inactive player N holds cards", and "no way to deal every player at once".